The append path of the SQLite history store is one long loop body. It reads the page's newest version under the lock, rebuilds it outside the lock, encodes the new version, and then re-checks and inserts under the lock again. All of this is tangled together, so it is hard to see which parts hold the lock and which do not. I want it restructured into clearly separated steps, with exactly the same behaviour. That covers duplicate detection, delta versus whole encoding, the change size, retries when another append intervenes, and cache updates.

Today `Append` runs up to `kAppendAttempts` rounds. Each round does three things. First, under `lock`, it queries `statements->newest`. It returns false if the hash and size match, and otherwise either finds the newest bytes in `cache` or collects the `Chain` of links. A `CDamagedVersion` there clears the chain. Second, without the lock, it decodes the chain, chooses delta or whole encoding against `kWholeEvery`, encodes, and computes the change size. Third, it takes the lock again in a transaction. It re-checks that the newest id is still `previous`, continuing the loop if not. It then adds the page row, inserts the record, commits, and puts the new bytes in the cache or forgets the page. The result is correct, but locals such as `cached`, `chain`, `before` and `depth` are spread across all three phases, and the nested ternary for `depth` is easy to misread.

I want to split this along the lock boundaries. One private member, `Newest`, returns what the page's newest version is: its id (0 if none), whether it equals the incoming bytes, its bytes if they can be read back, and its delta depth. Inside, it holds the lock only while reading records. Decoding the chain happens after the guard is released, as before. A second member, `Insert`, takes the lock and a transaction. It returns false when the newest id is no longer `previous`, and otherwise writes the row and updates the cache. `Append` then becomes a short loop: get the newest, return false if it is the same, build the record (time, status, hash, delta flag, depth, frame, change size), and return true when `Insert` succeeds. Two small structs carry these values, declared next to `CStatements` in the private section.

I considered wrapping only the insert phase, or using lambdas inside `Append`. Named members are better. They put the lock scope in one place each, and the header comments can state the contract: `Newest` locks only for reading, and `Insert` refuses if another append came in between. The encoding, the expensive part, stays outside the lock in `Append`, as the existing design intends.

The edge cases need care so that behaviour stays the same. If `Chain` throws, `Newest` returns with null bytes. If `DecodeChain` throws, the bytes stay null and the depth stays 0. Either way the new version is whole, and its change size is the full size, because the id is non-zero. The old code computed `depth` from the chain even when decoding failed, but it never used it then, since `delta` required `before`. With no previous version, the change size is 0 and the version is whole. The cached depth is `newest.depth + 1` for a delta and 0 for a whole version. This matches the old `delta ? depth + 1 : 0`. The record's `hash` is a `string_view` into the caller's hash, which lives for the whole of `Append`, so that is fine.

Nothing outside this class should need to change. The public signature of `Append` and its error messages stay the same. I still need to check that nothing else relied on the old local layout, which is probably not the case.

Tests should pin down the following. Appending identical bytes twice returns false the second time. Successive appends form deltas until the depth reaches `kWholeEvery`, after which a whole version is written. A damaged newest version produces a whole version whose change size equals the byte count. Concurrent appends to the same page all land in a consistent chain, and the "kept changing" error appears only after repeated interference. Reading back every version after appends that were served from the cache confirms that the cached depths are right.